The end-position grid used during knot search keeps three per-position buffers as ordinary std::vectors, so every grid build allocates and zero-fills fresh memory. Knot search runs often, and this per-build churn is wasted work. The buffers should stop paying that cost on every build.

EndGrid stores order_, rows_ and nextUnused_ as std::vector, each indexed by position: sorted index, cell row, and a forward link towards the first unused position. All three are pure scratch, fully written during construction before they are read. A std::vector value-initialises on resize, so every new grid allocates and clears memory it is about to overwrite. I'm moving these three members to WorkVector from work_vector.h. That type is probably meant for exactly this kind of non-initialising scratch storage. I'll check that it offers the operations EndGrid uses, such as resize, operator[] and data() for spans, and whether it reuses storage.

I'm leaving runs_ as std::vector. It holds ColumnRun structs, and I don't want to assume WorkVector handles non-trivial element types. The risk is any code path that reads an entry before writing it, for example nextUnused_ defaulting to itself, or rows_ padding. I need to confirm each entry is explicitly assigned in the constructor. A test should build grids with varying end counts and tolerances and check that knot search results stay identical, including empty input and repeated builds.